The MMC command layer has no way to read CD sectors together with their C2 error information. A caller that wants to spot damaged audio or data sectors has to build the READ CD command by hand and size the buffer without help. We want a supported read that returns whole sectors with C2 bits, optionally with the block error byte. It must refuse a buffer too small for the requested sectors before anything reaches the drive.

Today the MMC class offers ReadCD and ReadCDMSF. Both take raw sector-type and flag bytes and pass the caller's buffer length straight through. Asking for C2 that way means the caller must know the byte-9 C2 bits and the per-sector size with C2 attached. That size is 2646 bytes with the bits and 2648 with the block error byte too, and nothing checks it against the buffer. I add a dedicated ReadCDC2 that takes a scsi::C2Field and builds the command block through the helpers in scsi/ReadCdC2.h. That keeps the encoding in one testable place and out of the transport class. The transfer length is computed from blocks times C2SectorBytes(field) rather than trusted from the caller.

For the edge cases, the product is computed in 64 bits so it cannot overflow. Blocks above 0xFFFFFF (the 24-bit CDB field) are refused, and so is a null buffer when blocks is non-zero. A buffer one byte short is refused too. All of these return SS_INVALID_SRB and send nothing. Tests should pin the exact CDB bytes for both field choices, including a negative LBA. They should also check that no command reaches the drive on any refusal.